The INI code keeps its own private UTF-8 decoder and its own C-string length helper, while the shared text module has a separate UTF-8 validator that checks sequences in a different way. Two decoders that must agree on what counts as valid UTF-8 can drift apart, and a fix in one would not reach the other. I want a single UTF-8 decoding rule and a single length helper shared by the INI code and the text module. Behaviour must stay the same: the same sequences are accepted, and the same code points come out.

Today the INI file defines, in its anonymous namespace, a function called Utf8Sequence. It takes a byte pointer and how many bytes may be read, and returns the length of a valid sequence along with its code point. It rejects overlong forms, surrogates and anything above U+10FFFF by decoding first and then comparing against a least value per length. Next to it sits CLength, a hand-written strlen. The text module meanwhile has its own Utf8SequenceLength. That one works from the lead byte and then narrows the allowed range of the second byte (E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F). It never produces a code point and takes no size bound. These are two encodings of the same rule.

I'll make the INI's decoder the shared one, because it is the more capable of the two. It yields the code point, which the INI code needs for decoding names and values, and it respects an explicit size. I'll move it into the text module unchanged and declare it in common/text.h. Utf8SequenceLength then becomes a thin wrapper: it passes the text with a size of TextLengthWithin(text, 4), so it never reads past the NUL, and it discards the code. Keeping the range-table version and deriving the code separately would leave two rules in place, which is exactly what I want to remove.

I need to check that the wrapper accepts precisely what the old table accepted. E0 with a second byte below A0 decodes below 0x800 and fails the least check. ED with a second byte above 9F lands in D800–DFFF. F0 below 90 decodes below 0x10000, and F4 above 8F decodes past 0x10FFFF. So all four cases are rejected as before. A NUL inside the first four bytes used to fail the second-byte range check or the continuation check. Now it shortens the size, so the size-below-length guard returns 0 instead. Either way the result is 0.

In the INI file I'll drop the local Utf8Sequence and CLength and include common/text.h. If I kept the local copy, calls would probably become ambiguous with the newly declared global function. CLength becomes TextLength, which the text header presumably already declares. That covers ToName, IniSetRoom and the valueSize computation in SetIniValue. The remaining callers of Utf8Sequence in this file, such as the UTF-8 checking and decoding paths, should resolve to the shared function with the same signature. That is worth a compile check rather than an assumption.

Tests should pin down the shared decoder directly. It should decode one-, two-, three- and four-byte sequences to the right code points. It should return 0 for C0/C1 leads, overlong E0 and F0 forms, the ED surrogate range, F4 above 8F, lone continuation bytes, and a size too small for the announced length. Utf16Length results for text with invalid bytes should also stay the same, since they now go through the wrapper. Existing INI read and write tests should pass untouched.